The test sources are not laid out consistently. Some trailing comments are aligned with wide padding, and some short statements are split across lines. Other files use different namespace-comment spacing, different using-declaration order and different array packing. The tests should be reformatted to one house style, such as a clang-format pass with a wide column limit, so that reviews and diffs are not cluttered by whitespace noise. No test behaviour should change.

In the lexer definition tests, the trailing comment on the dot_all expectation is padded out to a far column while its neighbours carry no comments. In LoadFailures, the loop over cases wraps its single EXPECT_EQ onto a second line, even though the statement fits within what looks like a limit of about 120 columns. The other test files show the same drift: `} // namespace` with one space, unsorted using-declarations, case tables packed or unpacked by hand, and lambdas squeezed onto one line. Probably the cleanest fix is to run the formatter across the tests rather than hand-edit each spot, so the style stays reproducible.

Here that means using two spaces before trailing comments and putting the short for-loop body on the same line. The edits are whitespace only. Assertions, strings and expected error messages such as the regex offset text must stay byte-identical. No new test is needed; the existing suite should pass unchanged.